The status bar gives no sign that a printout is being made, so the user cannot tell whether printing is still running. It should say so while printing runs, then go back to what it showed before, unless something else has put its own text there meanwhile.

Right now polaczZRdzeniem sets m_status from m.status() and keeps it in sync through the statusZmieniony signal. Nothing in that flow knows about printing, so a running printout leaves no trace in the status bar. Drukarka reports when printing starts and stops, and I subscribe to that through Drukarka::przyZmianie with this window as context. When printing starts, I save the current status in m_statusPrzedDrukiem and set tekst::StatusDrukowania. I route this through m.ustawStatus rather than writing to the label directly, so the module stays the one source of the text and the label follows through the existing connection.

When printing ends, I restore the saved text only if the status is still ours. That means either the printing text or tekst::StatusKoncaDrukowania, which moznaZakonczyc sets while it waits at exit. Any other text was put there by someone else and stays.

Tests should check the restore after a plain print. They should also check that a foreign status set during printing is kept. A last check is that restoring works after the end-of-printing wait message.